Transfer code still runs its queries on the shared Q1/Q2 of the data module. Each caller must pass the module in, and one step can silently reuse or disturb another's open query. Each step should own its query, and no transfer step should need the module passed in.

Right now selectedBookings takes a TDM and borrows dm.Q2. It sets the untransferred-bookings statement through BookingSelection::putForward, opens it and reads it forward-only. The same borrowed Q2 serves the repeat-notice question, the registry's StevilkaPrenosNov and ShraniZgodovino, the booking check in the selection step, and the journal print. So the result of any one of them depends on nobody else holding Q2 open in between. I want each function to build its own Query, still named "Q2" so that messages and logs read as before. Then TDM can leave the signatures, and DataModule.h gives way to db/Query.h.

Callers of selectedBookings have to drop the dm argument, and the header loses its TDM forward declaration. Its comment should say the read happens on a query of its own. BookingStamping, JournalBatch and the registry follow the same pattern. A local query closes when it goes out of scope, so any explicit close becomes optional. I still need to confirm that a fresh Query on the same alias reads in the run's snapshot, as the header comment promises. A test should check that selectedBookings gives the same keys and persons as before while another query on the alias is open.